The channel CSV import reports its messages (file-level errors, layout notes, per-value notes and skip reasons) only as fixed English strings. When the user runs another language, the import report comes out in English. These texts should follow the user's chosen language the way the other messages do.

Today the CSV reader result keeps `error`, `layout`, each row's `notes` and each `SkippedRow::reason` as `std::string`. The text is composed at the moment of parsing, before anything knows which language the session uses. Other parts of the core are already moving to `CoreText`, which carries a message, and code that knows the language turns it into a string later through a `MessageLookup` with `FormatText`. Examples are backup errors, frequency refusals and notes, memory area names and image differences. I'll change these four fields to `CoreText` too and include core_text.h, so the report is formatted where the language is known. I won't pass a lookup into the parser, because that would tie the core to the catalogue.

The code that builds these values still needs updating. It will have to produce message ids with arguments instead of concatenated strings. Every reader of the fields must format them, probably through `CatalogueLookup` with an English fallback. A check for "no error" should probably no longer test `error.empty()` on a string; what replaces it still needs a look. Tests should pin down that the English formatting gives the same report text as before, and that an empty error still means the text was usable.